Many tutorial steps set up a right-click popup by hand. Each one creates the popup component, picks the single item that is the step's target, wires its click handler and makes it blink. That is four lines copied across many frames. I want each of these to be one concise call, the same way menu and toolbar steps already are, so the steps stay consistent and short.

In CTM1087::InitFrame, frame 2 builds m_pPopField with tmkit::component<CPopPlixField> at tmkit::kPopupAt. It then fetches popup item 5, assigns OnPopFieldClick2 to its m_pfnClick, and blinks it. CTM1088, 1086, 1079, 1081, 1089, 1091, 1050, 1084, 1090, 1101, 1051 and 1092 repeat the same four-line pattern with different indices and handlers. Some of them use CPopPlixCell instead of CPopPlixField. Menus and toolbars already have menuStep and toolbarStep, so I'm adding a matching popupStep(frame, getter, index, handler). It returns the popup pointer.

The helper has to infer the popup type from the getter, because both field and cell popups go through it. It also has to keep the order the same: build the popup, then wire and blink only the target item. The showTicked call on item 9 here only touches display and stays after the helper, using the returned pointer. A test should check that item 5 gets OnPopFieldClick2 and is the only item blinking, and that item 9 still shows ticked.